The program always keeps its option.ini beside the executable. When it is installed system-wide, or its folder is read-only, settings cannot be saved. It should keep using the file beside the program when that works, and otherwise use the user's configuration folder.

Right now SettingsFile::forProgram builds its path straight from QCoreApplication::applicationDirPath() plus "/option.ini". That suits a portable copy unpacked somewhere writable. It fails once the program sits in a system location or a read-only folder, because every write to the ini goes nowhere. I could patch this inside SettingsFile. I'd rather put the choice of location in its own place, SettingsLocation.h with a settingsFilePath() function, so the rule of "beside the program unless installed or read-only, else the user config folder" lives in one spot. forProgram then just asks for that path, and the QCoreApplication include goes away here. The header comment on forProgram has to describe the new behaviour.

Edge cases: a portable install that is writable must keep using the existing file beside the program, so current users keep their settings. The read-only check probably needs to handle a folder that exists but cannot be written. A test should pin down both outcomes: a writable program folder gives the local path, and a read-only one gives the user config path.